Third-party ODBC drivers can only be loaded into the application's own process today. Some are unstable or clash with it (Access already has to run separately). Users want a per-connection ODBC option to run the driver in a helper process. It should be on for new ODBC connections, and older stored connections should stay as they are.

Today ConnectionOpener::configure applies the provider, server, user, password, auto-commit, provider options, port and database. The only provider-specific options it sets are the PostgreSQL default SCHEMA and Direct for SQLite, so an ODBC connection always runs its driver in-process. I am giving ConnectionProfile a driverProcess flag, read from db_driver_process with a default of false, so stores from older builds keep their behaviour. configure will set SeparateProcess=True only when the provider is ODBC and the flag is on. I prefer this to setting it for every ODBC connection because some drivers may need to stay in-process. The header comment on configure should say that the helper-process choice is now one of the provider options.

The session form needs a checkbox, enabled only for ODBC and placed in the tab order after cbUseUnicode. It should be checked for a new ODBC connection. save writes the key only for ODBC, so a connection that switches away from ODBC keeps a stale key. The test should pin down the label, the enabled state per provider, the default for a new ODBC connection, stored values of 1 and 0, and an old ODBC section with no key loading unchecked.